vantrel can repair movies only by rules someone has already written into fix.dat, either by hand or from a known-good copy paired with a damaged one. Most archives have no good copies, yet across many movies the right value for a tag and number usually stands out, because most movies hold it. I want vantrel to read a whole archive without writing to it and propose fix.dat records from that majority. Weak agreement should yield no proposal, each proposal should come with evidence a person can check, and the output should be usable as rules.

Today the option parser knows a repair run, --check-rules, --show-rules-path, --undo and --derive-rules. parseCliOptions reads every option through OptionReader, and when --derive-rules is set and the run is not help or version, it passes the result to deriveRulesOptions for that mode's checks. Nothing reads a set of movies to infer rules from the movies alone. The only way to get rules without writing them by hand is pairing GOOD with DAMAGED files. That fails when no good copy exists, and that is the usual case for an archive.

I will add a --suggest-rules mode. It has its own CliAction and its own post-read check, suggestRulesOptions, and it runs through a command entry beside runDeriveRules. The suggestion logic itself belongs in a separate command file. This file handles only the command line: the usage line, the mode's description, the JSON record kinds, and the exit codes. I am adding a separate mode instead of a --derive-rules variant because derive takes pairs and its checks expect pairs. Suggesting takes plain movies, and it accepts -r, --files-from and --null the way a repair does. Reusing deriveRulesOptions would give the wrong shape of arguments.

The mode needs two thresholds, --agreement=PERCENT (1 to 100) and --min-movies=N (at least 1). I store both as optionals so parsing can tell whether the user gave them. The defaults, kDefaultAgreement of 90 and kDefaultMinMovies of 5, then apply only at run time. Since the thresholds mean nothing outside suggesting, I add thresholdsWithoutSuggesting. It returns "option '--agreement' needs '--suggest-rules'" or the matching message for --min-movies. I place it after the suggest branch and before the derive branch, so --derive-rules with --agreement is rejected as well. Help and version must still win over every check, so I compute helpOrVersion once and use it in the suggest, threshold and derive conditions. The existing check that follows keeps its own test of ShowHelp and ShowVersion.

The option table parses the numbers with a strict whole-number reader: digits only, no sign, overflow refused. That keeps "90%", "-5" or "1e2" from being read loosely. The help text has to say plainly that a suggestion is agreement, not proof. The value held by the most movies is taken as right, and the next most held as bad. The evidence goes to stderr. Problems are more-values, unwritable, and differs with --rules, and a rule that FILE already holds is not written out again. Without --rules, no rule file is read at all. That differs from repair, which finds fix.dat by default, so the text must say so. The percent is counted over the movies that hold that tag and number. A movie holding two of its values counts for both, so the shares can total more than 100, and the help states this.

The exit codes follow the other modes: 0 no problem, 4 some problem, 3 some movie unreadable or invalid (the rest are still read), 1 FILE cannot be opened, 2 usage error, 5 as above. The JSON description gains "suggestion", "suggest-problem" and "summary" records. What suggestRulesOptions itself rejects, such as repair-only options, needs a look where it is defined.

Tests should pin the following. --agreement=0, 101, "abc" and an empty value are refused with the option-table message, and 1 and 100 are accepted. --min-movies=0 is refused. --agreement without --suggest-rules gives the needs-message, and so does combining it with --derive-rules. --help alongside --suggest-rules and bad companions still shows help. --suggest-rules with a movie list parses to the SuggestRules action with the optionals left empty when not given. A 21-digit or overflowing --min-movies value is refused.